The program editor works on one line at a time. I can select a single line and delete it, and that is all. I cannot pick several lines, copy them, cut them, paste program text back in, or move a block of lines up or down. Reworking a program therefore means deleting and re-clicking buttons line by line.

I want to select several lines and delete, copy, cut, paste or move them together. Each of these should be one undo step, and undo should bring back the selection I had. I also want a crash-recovery copy to reopen under the original program's name and still count as unsaved.

Today the document exposes click_button, delete_selected for the one selected line, and single-line primitives: insert_line, remove_line, select_line. The undo commands call these. The list was a single-selection QListView, so the document never had to know about more than one picked row. The program layer now gains insert_lines, remove_lines and move_lines. They take ascending, distinct rows, act in one step, and leave nothing changed on ProgramTooLarge. The document needs matching primitives that the undo commands can call: insert_lines, remove_lines, move_lines and select_lines. Above those sit the user-level operations: copy_selected, cut_selected, paste and move_selected. delete_selected now removes every selected line.

The selection has to live in the document, not only in the view. Undo has to restore exactly what was picked, including which line is "current", meaning the last one clicked, where inserts go and where trace mode stops. I'll add a small LineSelection value with rows and current, and give it equality so commands can capture it and compare it. InsertLineCommand, for example, can record the selection before it runs and restore it on undo. That replaces the guess that the prior selection was at_ - 1. When the program moves its selection on its own, as when a message click selects its line, selection() reports just that one line.

The view raises a practical problem. While lines are inserted or removed, the list's selection model passes through intermediate states that the user never chose. If I feed those back, the document selection gets corrupted. So I'll keep an editing_ counter and expose editing(), and the frame can then ignore selection changes while it is positive. I also want to tell the list model precisely what happened when the rows form one consecutive run, and reset it otherwise. Per-row notifications for scattered rows are costly and error-prone, hence a private consecutive helper. paste has to map each text line to the first button with that code. If any line matches no button, nothing changes and I return a message naming the line. An empty message means success. restore loads a recovery copy like a file, but keeps the given file name and marks the document changed.

Edge cases: moving up when the first picked row is row 0, or down when the last is the last line, returns false and does nothing. If current is not among the rows, the last row becomes current. Copy or cut with no selection gives empty text. The program-level test already checks multi-line edits against one-line-at-a-time edits on a vector. At the document level I'd still pin down several things: undo and redo of cut, paste and move restore both the lines and the exact selection, paste rejects unknown codes without changing anything, and paste past the size limit throws and leaves the program unchanged.